The scan-error conversion tests compare only enumeration names to other enumeration names. If those enumerations are renumbered, every test still passes, yet the numbers in the tool's reports and exit statuses change without anyone noticing. Those numbers are what consumers depend on, so the tests should fix the actual numeric values in both directions.

Today error_to_scan_error and scan_error_to_error_code are checked through tables written with names such as ox::SE_UNEXPECTED_ERROR. Because both sides are written as names, those tables probably stay green if the proto enums are renumbered. The wire contract, though, is the integer. I keep the named tables as they are and add a separate test written only in literal numbers. It covers ENOTDIR giving 2, EACCES giving 6, error codes 30 and 33 giving 4 and 3, and a default-constructed error_code giving 100. In the other direction, scan error 50 maps back to 30.

The fallback path also needs pinning. I pick 0, 5, 47, 51 and 100, which sit next to or away from the one mapped value, and check that each gives 125. I stream each number into its failure message so a miss says which one failed. cf_proto_code is the same kind of external number and probably deserves the same treatment in its own test.